The native enum support needs to reach the standard library's `enum._simple_enum` helper by name. Unlike the other enum-related names (`EnumType`, `IntEnum`, `IntFlag`), that name is not interned once at import. It should be, so lookups stay cheap and follow the existing convention.

This header declares the process-wide interned identifiers as extern `PyObject*` globals, and the enum names sit together there. Each one also has a definition initialised to nullptr and an entry in `k_interned_ids`, which `fn_intern_identifiers` fills at the start of `PyInit_pagora`. An identifier that is missing from any of these three places is either unusable or never set. So I add the declaration here and the definition and table entry beside the enum names. I use a FuncName prefix because `_simple_enum` is a function, not a type. I could build the string at the call site with `PyObject_GetAttrString`, but that breaks the convention and re-creates the string on every lookup.

`_simple_enum` is private and probably missing on older Python versions. The caller still needs a look to confirm it handles a failed lookup. A test should check that the identifier is non-null after import and equals "_simple_enum".